The windowless controls on the form, such as the logo image, draw but cannot be used. Mouse clicks, moves, key presses and double clicks never reach them, so none of their events fire. A control's MousePointer and MouseIcon settings are stored but never change the cursor, and OLEDropMode is stored but nothing can be dropped on a control. Showing or hiding a control only flips a flag; the control itself is never told. The form's mouse, key and cursor messages should reach the right control, with VB-like Click and DblClick behaviour, and the cursor and drop settings should take effect.

Today the container only lays out and paints its sites. Add flips m_visible to true and invalidates, and Clear flips it to false before popping each site. The control is never told it was shown or hidden, so it cannot start or stop mouse tracking or fading. MousePointer and MouseIcon only store values, OLEDropMode only stores 0 or 1, and the destructor is defaulted because the site owns nothing but the control. The form's window procedure never consults the container, so input and WM_SETCURSOR go straight to the default handling.

I give the site a Visible(bool) setter that calls the control's Show or Hide. On hiding, it invalidates before clearing the flag; on showing, it invalidates after setting it. Add and Clear then go through this setter instead of touching m_visible. For the cursor I decode MouseIcon once, when it is set, into an owned HCURSOR rather than decoding it on every WM_SETCURSOR. The decoder reads the first directory entry of an icon or cursor file and checks the header, the image type, the count, and the bounds of the offset and size, with a minimum size of 40. For a cursor it puts the directory's hot spot in front of the image bytes, as a cursor resource expects. MousePointer 99 uses that decoded cursor; values 1 to 15 map to system cursors through a table indexed directly by the pointer value. The destructor resets the control first and only then destroys the cursor.

The container gets a HitTest that walks the sites from the last one back, so the topmost wins. It skips sites that are hidden, disabled or outside their rectangle, and asks the control's own HitTest, accepting only the answer 3. The control's HitTest is also how it notices the mouse entering and leaving, so each mouse message and WM_SETCURSOR calls it again to keep m_hover current.

Input dispatch follows VB semantics. A press sets focus and, if no site is already pressed, records m_pressed and captures the window. Later moves and releases go to the pressed site even outside it. A double-click message raises DblClick in place of MouseDown, and m_afterDouble stops the matching release from raising Click. Click fires only if the release lands over the same site. Capture is released only once no button is still held, and WM_CAPTURECHANGED clears m_pressed, since capture can be taken away from outside. Key and char messages go to the focused site only while it is visible and enabled. Shift comes from MK_SHIFT and MK_CONTROL in the message plus GetKeyState for Alt, which the mouse flags do not carry. Clear must drop hover, pressed, focus and the drag site and release capture, so none of these point at destroyed sites.

Elsewhere, the header declares HandleMessage, Cursor, the drop-target deleter and DragEvent. Setting OLEDropMode and calling Clear now call pvUpdateDropTarget, which registers or revokes the form's drop target; its body and DragEvent still need writing. The form overrides OnMessage to offer each message to the container first and attaches an events sink to the logo so that MouseEnter and MouseExit reach the test log.

Tests should cover these cases. A press and a release over the logo give MouseDown, MouseUp and Click. A release outside gives no Click. A double click gives MouseDown, MouseUp, Click, DblClick and MouseUp, with no second Click. Enter and exit appear in the log. A .cur file sets the cursor with its hot spot. A malformed icon leaves the form's own cursor. Toggling OLEDropMode registers and revokes the drop target, and Clear during a press leaves no capture behind.